When a key entry of a CrossUpdateCheck group names no field, the generator today silently drops it. The conflict condition then compares fewer keys than described, or with no keys becomes unconditional. The generator should refuse such a group with a fatal message that names the case and the offending key, so a bad description cannot yield a quietly wrong check.

Right now the cross-update group writer goes straight from the record check to BOMGEN_WriteFieldComparison for word 3 and then word 5. Any key entry that cannot be resolved, such as "NOSUCH" in my unit test, just takes no place in the generated "if". The existing test depends on that: it puts a key named NOSUCH first in the word-5 list and expects the output to leave it out. That behaviour is the bug. I'll add a helper that reports the first key entry of a group that gives no condition. It returns "" when every entry resolves and "(none)" for an empty list. Before writing either comparison I'll run it over both key lists and issue an 'F' message of the form "Service CrossUpdateCheck case N key K names no field", then return.

I check both lists up front, not while writing, so no half-written condition is emitted. The unit test for the service routines can no longer carry the skipped key. I'll drop it and reword the comment to say the refusal is pinned by the job test. That job test should set a key's text to NOSUCH and expect the fatal message. It should also cover an empty key list.